Writing property lists has two problems. In a locale that uses a decimal comma, real numbers do not survive: a value written as "2.75" can read back as 2, because the plist library formats and parses reals with the C library's number settings, and the application sets those from the user's locale. Writing large trees as XML is also slow. Reals should round-trip in both XML and binary whatever the locale. XML writing should be faster while still producing exactly the bytes the library writes, so that stored files do not change.

Today serialize turns the QVariant tree into a libplist tree node by node, calling plist_new_dict and the plist_dict_set_item family. For XML it then calls plist_to_xml and passes the text through writeXmlDates, which splices in date text the library cannot express. Building that tree costs an allocation per key and value and a key lookup per insertion, and afterwards a walk to free everything. For big trees this takes longer than producing the text. The reals problem is separate. libplist formats and parses reals through the C library, and the application object sets LC_NUMERIC from the user's locale, so under a decimal-comma locale the real 2.75 is written or read in a way that becomes 2.

For the locale problem I will not call setlocale, because it changes the whole process and would race with other threads. I'll add a small RAII guard that uses newlocale with LC_NUMERIC_MASK set to "C", based on a duplocale of the global locale, installs it with uselocale for the calling thread only, and restores the previous locale when it goes out of scope. Every call into the library, in either direction, goes inside that guard. If newlocale fails, the guard does nothing rather than leave the thread in a half-set state.

For speed, tuning the library tree will not help, because the tree itself is the cost. I'll write XML text directly from the QVariant, copying the library's layout exactly: the same prolog and DOCTYPE, tab indents, "<dict/>" and "<array/>" for empty containers, only <, > and & escaped, and reals as "%.17g". Data values are the awkward case because of base64 line wrapping and indentation, so any tree containing data falls back to the library path. The emitter reports this through needsLibrary, separately from real errors. It must also enforce the same depth limit and refusal messages as the existing converter. Hashes must be written in sorted key order through hashAsMap, which therefore has to be reachable from outside the class.

Several edge cases must match the library's output. These include NaN, both infinities, -0.0, 5e-324, 1e300, float and Decimal values written as reals, and the qint64 extremes, unsigned and short integers. Strings to cover are empty keys, empty strings, a lone surrogate, and astral characters next to escapable ones. Dates need two cases: whole-second UTC dates, including ones before 2001 and so with negative offsets, and dates with milliseconds or a zone offset, which must come out as UTC with a ".250Z" fraction on both the direct path and the library path.

For the tests, the most important check is byte-for-byte equality. I'll write a reference helper in the test that builds the same tree with raw libplist calls and runs plist_to_xml, then compare it with serialize on a richly varied tree nested twelve levels deep and on top-level scalars and empty containers. A second check adds data of lengths 0, 1, 2, 3, 56, 57, 58 and 200, plus data nested deep inside arrays, to cover the fallback path and indentation around line-wrap boundaries. The date test checks the fraction and offset output both with and without data in the same tree, so it reaches both paths, and the case without data also pins the tab indent and newline.

The locale test needs a test support helper that switches the C library to a decimal-comma locale and reports its name. If no such locale is installed, the test skips rather than passes silently. Under that locale it round-trips a few reals in XML and binary, and for XML it checks that the text never contains "2,75".